The extension module can crash at process exit or after a fork(). Process-wide C++ objects with static storage get destroyed while other threads may still be running. Threads also keep releasing references into an interpreter that has already been finalized. A later interpreter can import the module even though its process-wide objects belong to the dead one. The module should survive exit() and fork() cleanly, and it should refuse imports once its home interpreter has been finalized.

Today the rules comment at the top of the module's main source only covers thread-local storage, locks and the first-interpreter rule. The code breaks a rule that no one has written down. Objects like the release pool are plain inline statics with destructors. A thread that is still exiting after exit() has begun can park references in a pool that is already destroyed. Function-local statics that are built on first call can also be copied half-made into a fork() child. So I'm moving process-wide state into qx::Lifelong, which is never destroyed, and building the core's state eagerly at import through qx::prepare().

Simply dropping the destructor calls some other way would still leave lazy construction open to fork(). Eager construction at import closes that. The comment needs two new rules: no static-storage objects with destructors, and no statics made lazily. The interpreter rule also has to say that an import after the home interpreter is finalized fails with ImportError.

A test should cover three things:
- a thread that parks references during exit() does not crash;
- importing the module into a new interpreter after Py_FinalizeEx raises ImportError;
- a fork() child can still use the pool.